In the test that grades a "sum.asm" submission, the embedded TOML suite is malformed. The "zero (2)" case has its name, set and expect.memory keys jammed onto one line, and the raw string is not closed cleanly. The suite should parse into two separate cases so the test checks the grader's per-case summary as intended.

The test builds a suite from a raw TOML string and grades a small 8085-style program that writes 01 to 2053H only when the sum is zero. That behaviour is right for the first case and wrong for "zero (2)", which expects 2053 to stay 00. The test then asserts that two cases come back and checks the output of CheckSummary. As written, the second case puts name, set and expect.memory on one line, which TOML does not allow. The string's end is also garbled: the `) ")` tail does not look like a proper terminator, and it probably does not match the `R"toml(` opener.

I'll put each key of that case on its own line and close the string with `)toml"`. I'll also re-indent the comment and the program vector to match the rest of the test body; the program itself stays the same. I won't change the expectations. The test should pin down that the suite parses into exactly two cases, that the first passes and "zero (2)" fails on 2053, and that the summary text shows this.